The buttons bar icons always load at 32 pixels, whatever the screen DPI. On high-DPI monitors they look small or blurry next to the rest of the scaled interface, and they do not adapt when the window moves to a monitor with a different DPI. They should match the window's current DPI.

Today LoadBarIcon asks LoadImageW for a kIconSize-by-kIconSize icon, and the image list inside BarIcon is created at one fixed size. The rest of the form already scales with DpiOf and Dpi::Scale, but the bar icons do not. I am letting BarIcon report and change its own size through ImageList_GetIconSize and ImageList_SetIconSize. LoadBarIcon then reads that size from the list instead of using the constant, so each icon loads at whatever size the list holds. The form sets the size from the window's DPI when it creates its controls, and again in OnDpiChanged.

ImageList_SetIconSize empties the list. Because of that, SetIconSize does nothing when the size is unchanged, and its users must add their icons again after a real change. That is why OnDpiChanged also calls ChangeSideBar with a no-op, which probably rebuilds the buttons and reloads their icons. I should confirm that this path really adds them again. A test should check that loaded icons have the list's size, and that a repeated same-size call keeps Count intact.